The Rules initializers in FavoritesFile::load and stateRules are wrapped one argument per line, aligned under the opening brace. That layout does not match how the formatter lays out braced initializers elsewhere. I want them reformatted to the project's style without changing behaviour, so formatting checks stay quiet and later diffs stay small.

In FavoritesFile::load, a function-local static StrictXmlReader::Rules is built from StateBytes::maximumDepth, StateBytes::maximumNames and the list of our own names: PROPERTIES, VALUE, name and val. The braced initializer spreads these over three lines, each continuation aligned under the opening brace. The stateRules function in another file has the same shape with its own names: EXTRA, MRVN, PARAM, id and value. Both layouts are probably what the formatter rejects for a braced init list. This change is purely about style: the values, their order and the static lifetime stay the same.

I'll break after the opening brace and put all three arguments on one indented continuation line. I'm not renaming anything, splitting out locals or adding a helper, because that goes beyond layout. The comments above each rule set stay as they are. I don't need a new test. The existing load and state-restore tests should pass unchanged, and running the formatter check over both files should report nothing.